The test helper that captures stderr into a file inside a fresh temporary directory never deletes that directory. Every test run leaves "mcp-stderr" folders behind in the temp area. The capture should clean up after itself once it is destroyed.

StderrCapture builds its path by calling test::makeTempDir("mcp-stderr") and appending "/stderr". It keeps only the file path, so the directory name is lost. The destructor calls restore(), which puts fd 2 back, resets saved_ and replays the captured text to the real stderr. Nothing ever removes the file or its directory, so each capture leaks a temp folder.

I'll keep the directory in a new member, folder_, and build path_ from it. folder_ has to be declared before path_ because members initialise in declaration order, not in initializer-list order. In the destructor I call restore() first and only then test::removeTree(folder_). Replaying reads the file, and fd 2 must no longer point into the tree when it is deleted. Taking the parent with a string strip of path_ would also work, but it is more brittle than storing the directory. A test should check that the directory is gone after the capture is destroyed, including when toolkitComplaints() has already restored stderr.